Large BMP files can only be decoded when the whole file is loaded into memory, and the header check refuses any image above the decoded-pixel limit even when it could be decoded row by row. BMPs should be readable from their first bytes plus the file length, so big images stream instead of failing or needing the whole file in memory.

Right now ParseBmpHeader takes the whole file as one ByteView and does two things that block a streaming decoder. It calls CheckDimensions, which refuses sides above kMaxBmpSide and also a pixel count above kMaxDecodedPixels. It also checks pixel_offset against bytes.size(), so a buffer holding only the start of the file fails with kBmpBadPixelOffset. I keep the one-argument form as a thin forward that passes bytes.size() as the file length, so existing callers behave as before. I add an overload that takes the real file_size and compares the offset against it. The header still has to fit in the prefix, and for a palette image the colour table does too. The row decoder reads a fixed 64 KiB prefix, which covers files whose writers keep headers and palette together.

The header check drops to CheckSides, which keeps the 65535 side limit but not the pixel count. Each decoder then decides for itself. DecodeUncompressed now calls CheckDimensions itself with INT32_MAX, and the row-by-row path needs its own limit. Tests should show three things. A BMP with a pixel offset beyond the prefix but within file_size parses. An offset beyond file_size is still refused. A huge but valid-sided header is no longer refused at parse time.